While a conversion runs, for example while the "File Warning" about replacing an existing output is open, the window should lock exactly the options that run depends on: Analyze, Start, the output-type choices, decimal comma and altitude. The eliminate-zero option should stay usable and keep the user's choice. Users should not be able to change settings mid-run, nor be locked out of unrelated ones.

The existingOutputIsReplacedOnYes test only checks the replace question and its outcome. It says nothing about the state of the controls while that question is open, so whatever the window currently does there is unpinned. The question arrives through the fixture's ask service, which returns an answer at once. I need a hook inside that moment. I'll give WindowFixture a whileAsking callback that ask invokes after recording the request. That is less invasive than making the dialog non-blocking in the test.

In the test I untick EliminateZero before Start, so a reset to the default would show. Inside the hook I capture a single summary string covering Analyze, Start, any of Table/Kml/Ovl, DecimalComma, Altitude, and the enabled and checked state of EliminateZero. I compare that string once after the click. The expected value is everything locked except eliminate-zero, which stays enabled and unchecked. One string keeps a failure message readable. Probably the window code also needs adjusting so that only these controls are disabled during the run, and that still needs a look.